While live-editing, the studio window should let me drop the picture to a lower render resolution with the 3 key and return to full size with 1. The low-resolution image should still fill the window, and the current row and paused state should stay as they were. This makes heavy effects cheaper to preview.

The studio test already checks reload-on-save and that the row is kept. At the point I care about, it waits until the title reads "studio: row 11.00 paused" with the red program on screen. That is a good spot to check scale switching: a paused, known row with a known colour. Pressing 3 should render at a quarter of --size, which the comment in the test gives as 16×9. The result still has to be stretched to the window, so the red pixel count shouldn't collapse. Pressing 1 should bring back full size. Neither key should touch the row or the paused state, or the title would change.

In the test I press each key in turn, sleep two seconds to let a frame land, then assert the title is unchanged and that red_pixels() is at least 128×72. I tag each failure with the key so I can tell which step broke. Asserting a lower bound on red pixels, not an exact count, keeps the test robust to filtering at the edges. The renderer's key handling and the upscaling blit probably need the matching work elsewhere.